The HTTP reader keeps what it reads from a stream in an internal buffer. That buffer can hold a token or other secret, and it stays in memory after the reader is gone. Whatever the reader buffered should be cleared when the reader goes away, so no stray copy of a token remains in process memory.

BufferedReader wraps a Stream and serves reads from its fixed member buffer m_aby before going back to the stream. Response bytes pass through that buffer, headers and body alike, and the body may carry a token. When the reader is destroyed nothing clears the array, so the bytes linger until something overwrites them. The no_secret_copies scan would probably find them there. Other holders of token bytes are moving to wiping containers or explicit wipes, such as the response body and the request bytes. This buffer is a plain array member, not a container, so the natural fix is a destructor that calls wipeMemory over sizeof m_aby. I wipe the whole array, not just the filled part, so that I need no bookkeeping and bytes consumed earlier are covered too.

A copy of the reader would duplicate the buffer contents, and that copy would escape this control. I am deleting the copy constructor and copy assignment. I should check that no caller copies a BufferedReader. Because I declare a destructor, no implicit move is generated, which is fine. The header needs base/Secret.h. A test should confirm that after a token response is read and the reader destroyed, the memory scan finds no run of the token's bytes.